The first time staff open the stock field each day, and the first barcode scan of the day, are slow. At that point the card list and the scan's search over every card are both read from the file for the first time. Both should already be in memory once the program has finished starting up, so the first entry and scan feel as quick as the later ones. A card added in the meantime must still be found.

Today `prepare()` sets DataStok's record source to the offered-cards query and refreshes it. The refresh reads the rowid keyset for that query. DataSource keeps large keysets and reuses them only while the file's stamp has not changed. The kept sets are filled only by an actual refresh, so the first refresh of each query pays for the full read. A scan searches a different source, StockPick's every-card source that includes hidden cards, so it has its own cold first read. I want DataSource to read a source's keys ahead into its kept sets without touching what it currently shows. That is the new `keepAhead`, built on the key-reading part pulled out of `refresh()`. When the form's startup signals `ready`, StockFrame calls it for both sources. I keep the offered query as a single constant so the query that is read ahead and the one `prepare()` refreshes with match exactly. The cache is keyed on the query text, and any difference would waste the work.

Reading ahead into the kept sets keeps staleness handled: a write by another program or through the desk's own connection changes the stamp, and the next refresh reads afresh. The tests should pin that down. A card inserted between two scans, in either of those two ways, must appear in the re-entered list, with the count going from 6 to 7, and the second scan must find it. There is also a separate cleanup: `writePickedStock` re-reads only the daily and history sources, not the ticket, because `writeLine` already re-read it.